The box-recorder window code reaches straight into the function-modes layer. It calls the per-family handlers HandleBroadcastButton, HandleTuitionButton, HandleExamButton and HandleTranSysButton directly, and it reads and writes the recorder-window tab and recording flags through c.modes. That ties recorder code to the modes headers and their state, even though it only needs to switch an item off and track which tab is shown and whether recording is running. Recorder code should stop depending on the modes layer this way, and its behaviour must stay exactly as it is.

Today this file includes modes/function_modes.h and modes/modes_state.h. It uses them in two ways. First, its small anonymous-namespace helpers turn items off by calling the family handlers by name: broadcast item 3 with an extra 0 argument, tuition item 7, exam item 10 and TranSys item 3, all with false. Second, shownSide, BoxRec_Load, BoxRec_Press and BoxRec_TabClick read and write c.modes.RecWindowTab and c.modes.RecWindowRecording. RecWindowTab is 0 or 1. RecWindowRecording is 0 or 0xFF. So recorder code depends on the whole modes layer just to send one "item off" and to keep two flags.

The same change is going through the other recorder and seat files. The tape recorder window and the rect-selection code move to c.modeFlags from seatmap/mode_flags.h, and to indirection through c.requests (itemButton, enterClick). The main window's local switch over family numbers is being replaced by a single HandleItemButton(console, f, item, on). I'll follow that shape here. Each helper becomes c.requests.itemButton(c, XFunction, item, false), using the function constants this file already uses (TuitionFunction is compared against c.core.CurrentFunction). Every access to c.modes.RecWindow* becomes c.modeFlags.RecWindow*. I could include function_modes.h and call HandleItemButton directly, but that keeps the dependency I want to drop. Going through the request hook lets the modes layer register itself.

I need to check what c.requests.itemButton does with broadcast. The old call passed a trailing 0, and the main window's old switch also passed 0 for broadcast and exercise. The generic entry probably supplies the same default, but I should confirm that in its implementation. I also need to confirm that BroadcastFunction, TuitionFunction, ExamFunction and TranSysFunction are still in scope once function_modes.h is gone. They probably come from a core or seatmap header. The item numbers 3, 7, 10 and 3 and the values 0, 1 and 0xFF must stay as they are. So must the conditions: the Play-only early return in shownSide, the Both-and-tab-1 rule in TabClick, and the reset of the flags only when kind.sides != RecorderSides::Play.

Other code still has to change. Console must carry modeFlags and requests. Those requests must be wired at startup before any recorder window loads, or a null hook will crash on unload. Any remaining readers of c.modes.RecWindowTab or RecWindowRecording elsewhere need to move too, so that both sides see one value.

Tests should pin down the following. Unloading each window switches off exactly the same family item as before. Tab clicks set RecWindowTab to 1 only for Both-sided kinds on tab 1. Starting a recording sets RecWindowRecording to 0xFF, and stopping clears it to 0. Loading a Play-only kind leaves the flags unchanged.